The tile classes in the engine's tile header carry no description. A reader cannot tell what DGTileAnimSequence, DGTile, DGTileSet and DGTileSets each stand for, or how they relate to IDs and animation, without reading the implementation. Each class needs a short summary comment, matching the ones being written across the engine's other headers.

Four classes in this header have no summary. DGTileAnimSequence takes a tile set and has a totalDuration. DGTile carries hasSolidPixel. DGTileSet is built from an engine and an id. DGTileSets holds the engine's collection. The other headers are getting short class summaries, so this one should read the same way. The point to get across is that a tile set has two identities: the host ID it is loaded under, and the internal ID stored in the file. Levels refer to tile sets by the internal ID, so DGTileSets should say that it looks sets up both ways.

For animation, the tile set file comments now say that the engine plays only sequences the host adds. The sequence comment should therefore describe a host-built animation. Cells showing its first frame's tile cycle through the frames according to the engine's time. The comments change no behaviour, so there is nothing to test beyond checking that the build still succeeds.